When a respondent file's name doesn't start with a digit, or one of its scale total lines isn't a number, the error only quotes the bad text, e.g. "'x' is not a valid floating point value". With a whole group folder of files, the user can't tell which file or which line is at fault. The error should name the file and, for a bad total, the line number as an editor shows it.

Today RoleFromFileName throws MsgNotAnInteger(first) without using fullPath, although it already has it and the role-range message already names it. ScaleValue calls ParseTotal on line FirstTotalLine + s, and ParseTotal throws a message that knows only the text. RespondentFile keeps only the lines, so ScaleValue has no path to report. I'll have ReadRespondentFile hand the path to RespondentFile, which keeps it and exposes it through Path(). The constructor parameter defaults to empty so callers building a RespondentFile from lines that didn't come from a file still compile.

In ScaleValue, catching the RezError and appending to it would be awkward, because the stored message is already escaped. So I'll split out a TryParseTotal that returns an optional, and rebuild the message there with MsgFileLocation(path, line + 1), since lines are counted from 1 in editors. ParseTotal keeps throwing through TryParseTotal. When Path() is empty the location is left off. The header comments need the new message forms. Tests should check both messages: the file path with no line for a bad leading character, and the path with line 14 for a bad total at s = 0. A RespondentFile built without a path should give the old message.